The main dialog ignores the display's scale. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the window icon and the result table's status icons stay at 96-DPI pixel sizes, and the table's font does not follow the new scale. The window should lay itself out again at the new scale and draw icons at their true size, not stretched. It should also respond when system colours and settings change, such as high contrast, so the window stays legible and sharp on every display.

Today `OnInitDialog` sets `m_hIcon` as both the large and small icon. It builds `m_pStatusImages` from fixed 16-pixel images loaded with `LoadImageW`, so every pixel number assumes 96 DPI. I add `m_nDpi`, read from the window when the dialog opens. I also add a `Scale` helper that does `MulDiv` against 96 and a `SystemMetric` that asks for metrics at that DPI, so each pixel number stays written for 96 and is taken at the window's scale. I have the dialog take over its own scaling rather than letting the system resize controls, because the system stretches bitmaps and ignores the table's measurements. A `WM_DPICHANGED` handler can then rebuild everything from the numbers at the start rather than from scaled-again values, which would drift.

The icon and image list are rebuilt on each change, so I keep the loaded icon in `m_hWindowIcon` and destroy the old one, including in the destructor. `BuildStatusImages` swaps the image list into the grid before deleting the old one. `m_fontScaled` holds the dialog font at a scale it did not open at. `LayOutAgain` takes the suggested rectangle. The colour and setting handlers probably pass high-contrast and metric changes on to the grid, which now scales its own metrics. Tests should pin down that moving between scales and back returns the same sizes, and that a 96-DPI window looks as it does now.